When an OFX file holds several statements, the import matches a statement to an account only by the number the file gives it. The file does not say who wrote it. That means a number of the program's own form, such as "TW12", gets trusted whether the file was exported by this business or came from somewhere else, and such a file can steer statements into the wrong accounts. The import should pass along what the file says about its writer for each statement, so numbers of the program's own form are honoured only in the business's own files.

Today the parser's setStatements takes the labels, in file order, and a hash from label to the account number the file gives. The import settings copy both, and statementAccount resolves a number against the business with nothing else to go on. So the program's own "TW12"-style numbers look exactly like ones from a foreign file. On the OFX reader side, the plan is to read the server moment, DTSERVER under SIGNONMSGSRSV1/SONRS, which together with each statement's identifier lets TWAccountNumbers judge whether the business wrote the file. The parser needs somewhere to carry that per label. I'm adding a QHash of TWAccountNumbers::WriterMark beside m_statementNumbers, with an accessor, and a third setStatements parameter that defaults to empty. The default leaves existing callers and single-statement formats as they are. An empty mark should mean "not ours", the cautious reading. I could store one mark per file, but the settings side looks marks up per label (accountOfStatement), so a hash keyed like the numbers stays aligned with it.

The settings class gets the same third parameter and resolves through statementAccount with the mark. That class still needs the member and the caller that forwards the parser's marks, which I should check. Tests should cover the following. A foreign file whose statement number is "TW12" maps to no account. The same number in a file the business wrote maps to that account. An empty number or "0" maps to nothing. When two accounts hold the same number, neither is chosen.